Under LeakSanitizer, the headless test binary crashes at process exit. Mesa's EGL library and its software rasterizer driver get unloaded during teardown, and the final leak scan then reads their freed thread-local storage. The tests should exit cleanly so that leak reports stay trustworthy.

Right now main calls SetHeadlessEnvironment and then PinSoftwareGLDriver. That function dlopens swrast_dri.so by its absolute x86_64 path with RTLD_NODELETE. It does not cover libEGL_mesa.so.0, and it is probably tied to the path layout of one distro. When EGL is unloaded at exit, LeakSanitizer's last pass still walks thread-local storage that belonged to it and crashes. My fix is to keep both libraries mapped until the process ends by dlopening each with RTLD_NODELETE. I use RTLD_LAZY | RTLD_LOCAL because pinning is the only goal, and it avoids resolving every symbol up front.

I try the bare sonames as well as the absolute path, so that the normal loader search can find the libraries on other layouts. A dlopen that fails just returns null, and ignoring that result is fine. The existing pin stays in place. The call has to come before InitGoogleTest and the tests, so the pins are taken before any graphics context exists. The check that matters is that the binary exits cleanly under the sanitizer.